Several lines in the connection code run past the project's column limit, and the same is true across the dataset, record buffer and command sources. Bring them within the limit and match the formatter's style, so that formatting checks pass. Behaviour must not change.

Two spots in the connection source break the project's line-width rule. One is the RaiseComponentError call in SetIsolationLevel, whose first string literal sits on the same line as `*this`. The other is the ExecSQL signature with both parameters on one line. Neither is a logic problem. They are formatting drift, probably from edits made without running the formatter. The sibling sources have the same kind of drift: long single-line ifs, stacked case labels, misaligned continuation parameters. So I'm making one consistent pass rather than patching each spot by hand.

For the error call I keep `*this` on the opening line and put the message literals underneath, aligned to the open paren. The adjacent literals still concatenate into the same message text. For ExecSQL I wrap the second parameter and align it under the first. Nothing semantic moves: the isolation-level check against ilReadCommitted stays, and so do the params.empty() branch to ExecFast and the error text. Existing tests should pass unchanged. The only useful new check is that the formatter reports no differences on these files.